When a clock time given to the sundial CLI falls in the repeated hour at a fall-back change, the command stops with an error that says to "give the offset". There is no way to give one, because `--at` only accepts a bare time like 2026-06-21T12:00:00. Users should be able to write an offset after the time, such as 2026-11-01T01:30:00-05:00, to pick which of the two moments they mean. When the time is ambiguous, the error should spell out the exact text to type for each choice.

Today ClockOffset takes a plain ClockTime and asks ObserverOffset for the zone's offset. When that fails it throws the offset's own error text, prefixed with the option. For an ambiguous hour that text comes from OffsetAtClock. It asks for an offset, but the option parser has nowhere to put one. The reading side is changing so that options parse into a StampedClock, which holds the clock time plus an optional offset in hours. The zone side is getting an overload that checks a given offset against the zone. So ClockOffset should take the StampedClock and pass its offsetHours through to ObserverOffset.

The error also needs rework. It should repeat what the user wrote, including their offset if they gave one, so a rejected offset is easy to spot. When the offset reports twice, I rebuild the message with ShownTwiceText, using "--option " as the text typed before each time. The user can then copy either choice as it stands. Other failures keep offset.error. I also widen ReadClockSite to SiteRanges::AnyDial so it matches the sun command's site options.

Tests should check that an ambiguous --at names both full --at values. They should also check that a matching offset picks the right hour, and that a wrong offset is echoed back in the error.